The main window has no way to fetch anything from the content server. It keeps a user-agent string that nothing uses, and it is handed only a CA file path, which is never turned into working TLS. The window needs to be able to GET a server address and get the body back as text, and save it to a file unless the caller passes "notsave". These requests must use the product's user agent and trust the system CAs plus any CA given with --ca-file. While a request waits, the window has to stay responsive to clicks, timer ticks and progress updates.

Right now FormCreate builds httpUserAgent from kUserAgentPrefix and appVersion and stores it as a QString, and nothing ever sends it. FormServices carries caFile as a bare path. Because of this, a CA file that is readable but cannot be used is only noticed, if ever, at the first request, long after start-up. The window has no HTTP client of its own, so none of the pages or downloads can reach the server yet.

I want the window to own an HttpClient built for the UI thread. Requests run synchronously there, which keeps the calling code simple. The cost is that a blocking call freezes the window, so the client gets a pump callback. IdAntiFreeze1 runs QCoreApplication::processEvents for a slice of kPumpSliceMs, and the client calls it while it waits. That keeps clicks, timer ticks and download progress flowing. A worker thread with signals would avoid re-entrancy, but the callers expect a string back. Since startBackgroundThreads is still empty, a pumped synchronous call is the smaller step. I need to remember that events can re-enter the window during a request, for example a second click starting another download.

For TLS, main now builds a shared TlsContext once, from the system CAs plus the optional --ca-file. A CA that cannot be used becomes a usage error there, at start-up. FormServices passes the context on. The window keeps it as IdSSLIOHandlerSocketOpenSSL1 and applies it with setTls on every getServerData call. getServerData converts to std::string and hands off to kb::getServerData, which probably owns the "notsave" rule.

The user agent moves into the client through setUserAgent, so the httpUserAgent member goes away. The shell tests should check HTTP->userAgent() equals "Kestrin Box/0.1.0.0", including when the logo is missing and start-up carries on past the error. The test services need a default TLS context, built from system CAs only, when a test supplies none.